Edit distance still allocates through a standard container when a text is long. That allocation can throw, and it happens even when only one of the two texts is long. Like the rest of the program moving off such containers, the function should keep to the stack whenever the shorter text fits. It should free whatever it allocates. If memory runs out, it should still return a sensible distance rather than fail.

Today EditDistance keeps two rows of the (la + 1) x (lb + 1) table. The rows are 260-int stack arrays. When lb reaches 260 they move into a std::vector sized to 2 * (lb + 1). The row always spans b, so a short answer compared against a long text passed as b still goes to the heap, although the distance is symmetric. I swap the texts first, together with their lengths, so that b is always the shorter one. Then the stack rows serve every comparison in which either text is under 260 bytes, and only two long texts (the authoring tools' case) need more.

For that case I use a plain malloc instead of the vector, so nothing can throw. If malloc returns null, the true distance is unknown. I return la, which after the swap is the longer length and therefore the largest the distance can be. The result is then still a valid upper bound and never claims a closer match than exists. The result has to be read into a local before std::free(large), which is harmless when large is still null. The vector include goes and cstdlib comes in.

Tests should pin down:
- symmetry, that EditDistance(a, b) equals EditDistance(b, a);
- a short text against a long one, in both argument orders;
- two texts past 260 bytes;
- the 259/260 boundary on the shorter length.